The operator console has several rough edges. When the account is deactivated, the "Account expire" box can appear again and again, because the list keeps refreshing behind it and each refresh reports the logout anew. A chat request only raises the console's own pop-up, which an operator working in another window easily misses. It should also reach the desktop's notifications, whether or not Sound Off is ticked. Screen readers get no name for the visitor list. Each list refresh also copies every visitor row more than it needs to, which is wasted work on a busy site.

Today `OnVisitorListReply` hands the whole reply to `net::ParseVisitorListReply`. That builds a vector of string rows, and `RebuildRows` then walks those rows. For each one it calls `PopupCheck`, tests `IsNewVisitor` on the duration, looks the session up in `detailsCache`, and moves the row into a fresh `CVisitorRecord` through `FromRow`. So every field is materialised as a string by the parser before the record takes it over. I want the records to read their rows straight from the reply text. The parser should only see what follows the rows, and it stays responsible for counting blocks and reading operators, sound and notice.

The split needs care. A reply with no block separator at all, such as a bare "logout", is consumed entirely by the row reader. If I passed the parser an empty tail it would miss the logout, so in that case it gets the whole text. When the parser does not report four blocks, every block counts as empty, so I clear the rows. "No Users Online" needs no special case any more. It is a one-field line, and a one-field line yields no record, so the list simply comes out empty. `RebuildRows` then takes the records by value.

Inside the loop, `PopupCheck` and the new-visitor test read fields from the record. The cache lookup is skipped while the cache is empty, and it reuses one string buffer for the key instead of allocating per row. Once one row has been found new, the remaining durations are not read. `IsNewVisitor` becomes a thin call into a shared helper, and presence parsing moves beside the other reply parsers. Both should behave exactly as before. I also reset the selection model quietly before `ReplaceRows`, as a model reset would. Probably `ReplaceRows` does not reset the model itself, and the remembered row is reselected right after anyway.

The repeated box comes from ordering. `link.SetShuttingDown()` currently runs after `messageBoxes.Show`. While that box is up, the refresh timer keeps firing, and each reply carries "logout" and opens another box. Calling `SetShuttingDown` before showing the box stops that. The rest of the shutdown, removing the tray icon and `done(1)`, stays where it is.

For notifications, `RaisePopup` is the single place a request pop-up is shown, so I tell the tray there. The title is "Chat Request" and the text is the same "Chat Request from: <address>" the pop-up shows. The tray gains a `Notify` that only shows a message when its icon is visible and the system supports messages. Clicking the message should open the dialog, just as a double-click does. The notification is not tied to Sound Off, because it is visual. Since `PopupCheck` still gates on `popupShown` and the last session, notifications follow pop-ups one for one. The list view also gets an accessible name, "Visitors".

Tests should pin several things. The first pop-up produces exactly one tray notification with that title and text. A later request still notifies with Sound Off checked, bringing the count to two. The existing popup tests must keep passing with records in place of string rows, including accepting a visitor whose row has moved. Beyond that, a logout reply followed by further refreshes should show a single box. "No Users Online" and replies without four blocks should leave the list empty. The selected row should survive a refresh when it still exists.